When Overpass stops a query that runs out of time or memory, it still answers with status 200: the ways it found so far plus a remark. Today the bridges/roads stage silently treats that partial answer as complete. The stage should keep those ways, warn the user that the data may be incomplete, and pass on the service's own note in readable ASCII.

The fetch-stage sentence helpers in the reachtext namespace cover a service that is not reached (unreachable) or reached only in part by sheets. They have nothing for a service that answers but cuts its answer short. In fetchBridgesAndRoads a reached Overpass answer is used as is, even when it carries a remark. I want a sibling of unreachable with the same prefix and service wording, ending in "przerwala odpowiedz - dane moga byc niepelne.". It adds " Uwaga uslugi: " and the note only when the cleaned note is non-empty. The controller appends this warning when found.remark is set and still keeps the ways. It should reuse one constant for the "Overpass (OSM)" name, and the fetchstages using-list needs the new name.

A remark is raw service text, so I clean it. Every non-ASCII character becomes one '?', skipping UTF-8 continuation bytes. Runs of blanks and control characters become one space, with the edges trimmed. Past 100 characters the text is cut at the last word end and "..." is added. The tests should pin the '?' mapping, the collapsed newlines and tabs, the whitespace-only note that gives no "Uwaga" part, and the stage's timeout and memory remarks, the memory one being truncated.